The header comment at the top of the regex engine source has one line that runs well past the line width the rest of the file follows. Reflow that paragraph so it matches the other comment lines. The wording stays as it is. This keeps the file consistent with the project's formatting as other sources are reformatted.

The file's opening comment describes TRegex. It covers the compiled node program, the backtracking matcher, and that it works over a private copy or over the caller's text through SetInputView. One sentence on that paragraph sits on a line far longer than the neighbouring ones. The next line ("repetition at a time...") is left oddly short. Sibling sources are being brought to one column limit at the same time. Examples are the wrapped memchr ternary, the tryAt lambda, and the kCommonFirst table. So this comment should follow the same limit.

I will only rewrap the words and change none of them, so the meaning is unchanged. The sentence about leftmost-first matching and greedy and lazy repetitions now breaks into three lines. The paragraph after it, about the heap-allocated backtracking stack and ERegex, already fits and stays as is. Nothing behaves differently, so no test is needed. The build and the existing regex tests should pass unchanged.